Settings files that someone has edited in a text editor and saved as UTF-8 are read wrongly today. The program expects Windows-1251, so Cyrillic section names, keys and values turn into garbage. A UTF-8 byte-order mark at the start also gets in the way. Such files should be read correctly and then written back in the code page.

Separately, when a price section is rewritten in full, lines the program could not load are simply thrown away. The user then loses what they typed. Those lines should instead stay in the file as comments, so nothing the user wrote disappears silently.

Right now every read in ProfileFile hands the raw bytes to profile::ProfileText as they are. That covers load, loadForUpdate and replaceSection. The parser assumes Windows-1251, so a file saved as UTF-8 is misparsed. The conversion belongs at the byte level, before parsing. profile::toCodePage returns the converted bytes plus a fromUtf8 flag, and I run it on every path that builds a ProfileText. Once that is done, the next write naturally stores the file in the code page.

I turn load into a wrapper over a new text(bool *fromUtf8) call. That way callers that want to warn the user about a conversion can learn that it happened. loadForUpdate and replaceSection only need the bytes. The conversion has to run on the same text that commit rewrites, otherwise offsets and encodings would mix.

For replaceSection I add a LinePicker callback rather than a list of indexes. The caller cannot know the line indexes until the file is read inside this call. So the picker receives the freshly parsed text, probably chooses among entryLines, and its result goes to withSection together with commentPrefix, which defaults to ";". An empty picker means nothing is kept.

The check that an empty list needs no file must still come before the commit, so that a missing file stays missing. I also move r.bytes instead of copying it.

Tests should pin down several cases:
- a UTF-8 file with a BOM and one without both read correctly, while pure ASCII is left alone;
- invalid UTF-8 falls back to the raw bytes;
- a replace writes cp1251;
- picked lines come back as commented lines, in place when they sat in the first section and after the new entries when they came from a later section of the same name.